The test Dovecot server always advertises IDLE over IMAP. That means we cannot exercise the client's fallback path, where a server lacks IDLE and the mailbox has to be polled for new mail. Tests need a way to start the server so that its IMAP capability list leaves out IDLE and everything else stays as it is now.

Right now writeConfiguration builds dovecot.conf from one template string. It fills in placeholders for TLS, protocols, ports and the like, and never touches imap_capability. Dovecot therefore advertises its default list, which includes IDLE. A test that wants a server with no IDLE support has nothing to switch. I'll add an idle option to the Options struct, defaulting to true so existing tests behave the same. When idle is false, the config gets an explicit imap_capability line: IMAP4rev1 SASL-IR LOGIN-REFERRALS ID ENABLE LITERAL+. That is Dovecot's own default list with IDLE left out. When idle is true, the line is an empty string.

I'll insert it as a new placeholder %10, right after %3 in the global section, so it needs one more .arg(capabilities) at the end of the chain. The %3 placeholder expands to whole lines, so putting %10 next to it stays valid. I need to check the numbering, because QString::arg replaces the lowest-numbered remaining placeholder, and %10 must not collide with an existing one. A test should start a server with idle false, check that the CAPABILITY response has no IDLE, and check that the client falls back to polling.